The map edit document has no way to save a camera path. Users want to set up a fly-through of the map as a sequence of keyframes, each with a position, a yaw, a pitch and the seconds until the next keyframe. They need it saved with the map edit, restored when the file is reopened, and exported to the web page. Files written before paths existed must still open, with an empty path. A broken keyframe in a file should not make the whole document fail to load. It should be left out and reported, with its position in the file, so the user knows what was lost.

Right now the writer puts out the textures array and then the assets. The reader walks each array, skips entries it can't use, and the document has nowhere to keep a path. The keyframe type and the new path vector on the edit set are being added next to this. So this file has to learn to serialise the path. Otherwise anything built in the View tab is lost the moment the document is saved. I'll write a "path" array between textures and assets. Each entry is an object with pos (through json_vec3), yaw, pitch and seconds, stored as doubles. That means the empty-document test now expects a "path": [] line in that spot.

Reading is where I need care. Textures simply drop bad entries without a word. For keyframes, a silent drop would quietly reshape a flight, so I'll record the 1-based position of each rejected entry in path_dropped, and apply_edits can list those under Issues. A keyframe is kept only under these conditions. pos must read as a vec3 with all three parts finite. yaw and pitch must both be numbers and finite once converted to float, since a double that overflows float would become infinite. Seconds may be missing, and then the default of 3 stays. If seconds is present, it must be a number within kPathMinSeconds and kPathMaxSeconds inclusive. Pitch I'll clamp to ±89 rather than reject, because the struct promises that range and an out-of-range pitch can still be used. An out-of-range seconds is treated as malformed, not clamped, because it usually means the file is damaged. Clamping needs <algorithm>.

A missing "path" member has to give no items, which is how old files get an empty path and no dropped entries. path_dropped is not written back. The tests should cover these things. A full document with several keyframes, including the 0.1 and 600 second bounds, must round-trip. An old file must come back empty with nothing dropped. A mixed file must keep its good keyframes in order, with seconds defaulting to 3 and pitch clamped, and must record the exact positions of the bad ones.